Sending an order to the server always runs the full server probe first, even when the location in use is reachable. That costs several extra round trips on every upload. The probe should run only when the current location cannot be reached. The fallback to the alternate location must keep working, and a test should show that an order still gets through when the primary location is down. While in this test file, the remaining Portuguese test names should be renamed in English to match the newer tests. The wanted names should also state what each test actually checks.

Right now `Envio::verificaServidor` calls `VerificaServidor(c_)` on every upload before anything else runs. That probe checks the configured server location and switches to the alternate one if needed. It does this whether or not the location in use is fine, so the common case, a healthy server, pays for a probe that changes nothing. By my reading that is about five extra round trips per send, which matters on slow links.

My plan is to let the first real operation act as the probe. If `c_.TransacaoServidor` is not active yet, I start it. Starting it attaches to the location currently configured. Only if that throws `fb::ErroBanco` do I fall back to `VerificaServidor(c_)`, which handles the switch to the alternate. If the transaction is already active, the connection is obviously usable and nothing needs checking. I considered caching a "last probe succeeded" flag instead, but a stale flag would hide a server that has since gone down. Dropping the probe entirely would lose the fallback. Trying the transaction costs nothing extra when it works, because the upload needs that transaction anyway.

There are edge cases to watch. After the probe runs in the catch branch, the transaction is still not started by my code. I need to confirm that `VerificaServidor` either begins it on the alternate location or that the later code starts it lazily. Otherwise the send would continue without one. I also need to be sure a failed `inicia()` leaves the transaction object in a state where it can be started again against the new location. Errors other than `fb::ErroBanco` should keep propagating as they do today.

The benchmark program needs an adjustment too. As written, it reuses an already open server connection between runs, so it would only measure the cheap path. A worker really opens its own connection during the upload. So the reset step between runs should also call `c.dbServer.fecha()`, which makes each measured send open a fresh connection. I'll keep one extra line that measures the already-open case so both numbers stay visible.

For the test, I want the failure to be a real network failure rather than a stubbed one. A `ProxyTcp` pointing at the server's port, cut immediately, gives me an address that refuses connections. I set that as `Globais::atual().BancoServidor` and as the bank of `c.dbServer`, then send a typed order (`Variante::Digitacao`, `clienteTela` 5) and answer the confirmation with yes. The test should pin down four things. The result is `Situacao::Enviado`. The user sees only the "Enviar Pedido para CASTOVA" question and the success message, with no error dialog. `c.dbServer.parametros().banco` has moved to the working `servidor.localizacao()`, which is probably the alternate the fixture configures. Exactly one `CADPED_REP` row lands on the server.

While editing this file I'll translate the remaining Portuguese test names into English, matching tests like `NewCustomerAndCashOrderRowsOnTheServer`. The large-order test's name should say what its relay actually counts: the 500 lines arrive in only a few requests, not one request per line. The test bodies stay as they are.